A task handle can outlive the runtime it was spawned on, for example when it is kept in a longer-lived object. Today, cancelling or holding such a handle after the runtime is destroyed touches a strand of a dead io_context. Handles should stay usable and harmless after their task finishes or the runtime ends.

Right now TaskState holds its strand by value for its whole life. request_cancel sets cancel_requested under the mutex, releases it, and then posts to that strand unconditionally. When Runtime::~Runtime tears down the io_context, any TaskState still referenced by a handle keeps a strand into freed state. A later cancel then posts onto it. My fix is to make the strand a std::optional guarded by `mutex`. I move `mutex` above it so the field order matches the locking. finish() resets it under the lock, and a new detach_from_runtime() does the same. Runtime::~Runtime calls detach_from_runtime() on every task in the registry's live() set after joining the workers.

Resetting the strand only in the handle's destructor would not help, because many handles share one state. The emptiness check and the post in request_cancel have to happen under the same lock hold, or a concurrent reset could race in between. So request_cancel keeps the lock across the post. It returns early if the task is finished or the strand is gone. Tests should cover two cases. First, call cancel after the runtime is destroyed, with no crash. Second, call cancel after the task finished, with no post made. While touching this code I also rework join() so the wait object is built outside the co_await expression. The comment there says g++ 12 can destroy temporaries of a co_await full-expression twice, and these hold references.